When Update Costs in one army editor rewrites figure files, any other open army editor on the same folder goes on listing the old figures and costs. It gives no hint that its list is stale. Those windows should say so, in the window itself and without a modal box, with a way to refresh. Windows on other folders should stay quiet, and so should the window that did the update.

Right now frmArmy::updateCosts writes the rewrites, records them on the model and rescans its own figures. Nothing tells the other child windows, so a second army editor on the same folder keeps showing the figures from its last scan. I'll have ChildWindow emit a signal carrying the rewritten paths. frmMain will relay it to every other child through a virtual figureFilesChanged, which does nothing by default. Routing it through the main window avoids having children know about each other. Only frmArmy and the test's FakeChild override the virtual. It checks whether its unit directory holds any of the paths, and if so it shows a notice bar whose Refresh button clicks the existing btnRefresh, rather than rescanning on its own. The bar is created lazily, so a window that never gets a notice never has the frame. No signal goes out when nothing was rewritten.

The test should open a second frmArmy on the same figures folder and run Update Costs in the first. It should check the notice text and the visible fraFiguresChanged frame in the second window, and that the updating window has no such frame. Pressing btnRefreshFigures should hide the bar again. A frmMain test should check that the sender is skipped.